The discovery tool reads one waiting datagram per pass of its loop, so many replies arriving together are listed slowly. It should take everything already queued in one go, without waiting, and behave the same on Windows as on Linux. An over-long datagram should be marked as too long, not stop the batch.

Today this Windows layer offers only `recvfrom`, which takes a single datagram. Linux can use `recvmmsg` for a whole batch, but Winsock has no counterpart. So I loop `::recvfrom` into each `ReceivedDatagram`'s `bytes` until `count` is reached or `WSAEWOULDBLOCK` says the queue is empty. An empty queue therefore gives 0 at once. `WSAEMSGSIZE` still uses up that datagram, so I record its length as `kSocketError` and carry on, which matches how Linux marks `MSG_TRUNC`. A zero-length datagram keeps length 0. For any other error I return what was already taken, or `kSocketError` if nothing was, leaving the code in place for the caller. The sender comes from `sin_port` and `s_addr` into `from`.

The null and count checks live in the seam layer. A test should queue "first", one datagram one byte over the receive buffer size (probably the same as the 1024 bytes of `bytes`), one exactly that size, an empty one and "fifth". Two calls of four should then give 5, `kSocketError`, full size, 0, 5, all from 127.0.0.1. The test should also pin down that an empty queue gives 0 and that a null `into` gives `WSAEFAULT`.